The potion brewing code keeps its own long switch over every effect type to decide what a recipe's Alchemy-scaled values set on the brewed potion's effect. Spell scoring, spell damage and item use each keep similar switches of their own. Adding or reclassifying an effect type means finding and updating every one of these lists, and they can quietly drift apart. I want the brewing classification to come from one shared place of effect rules that other systems also consult. Every effect type must brew exactly as it does today.

Today `SRecipe::CreatePotion` computes a magnitude and a duration with `atSkill`, which takes base plus per-skill times Alchemy over 100 and keeps the result within the i16 the effect stores. It then switches on a file-local `brewed(SEffectType)` helper. That helper maps every effect type to one of five outcomes. Fortify attribute, HP, unholy, mana and feather set both magnitude and duration. Restore HP, unholy and mana, poison, permanent attribute and alcoholic set magnitude and zero the duration. The full restores, cure poison, cure paralysis, cure disease and dispel zero both. Resist poison, paralysis, disease, magic and diseases, fortify magic and fortify melee get a percentage magnitude stored `kStoredPercent` (100) above its meaning, plus the duration. Everything else is left unchanged. The helper lists every enumerator explicitly and has no default, so the compiler flags any new effect type that isn't placed.

The trouble is that this is one of several parallel switches. Monster spell scoring, spell damage and player item use each enumerate the same effect types again to ask their own questions. One effect rules header is taking over those questions with small classifiers, such as `ActionOf`, `AppealOf`, `HarmOf` and `Reaches`. Brewing should join it, so that what an effect type means lives in one file and not in four.

I'll move the mapping into the effect rules as `BrewOf` returning an `SBrew`. Its five values mirror the old `SBrewed` ones, so the switch in `CreatePotion` keeps the same shape and behaviour and only its names change. I considered reusing `ActionOf` instead, since fortify, resist and vital actions look close to the brew categories, but they don't line up. Fortify melee and fortify magic brew as percentages while fortify mana brews with magnitude and duration. Restore mana brews magnitude only. Fortify skill and fortify AC aren't brewed at all. Deriving brewing from a broader category would silently change potions, so a dedicated classifier is the honest choice.

The main risk is a transcription slip when I rewrite the table in its new home. Each enumerator has to land in exactly the same bucket as before, including the easily missed ones. Both resist disease and resist diseases are percentages. Feather brews with magnitude and duration. Permanent attribute and alcoholic are magnitude-only. `kEffectNone` stays unchanged. I'll keep the new switch exhaustive with no default, so the warning for unplaced effect types survives the move. The `CreatePotion` switch over `SBrew` should also stay exhaustive across its five values.

In this file I drop the local enum and helper, include the effect rules header, and rename the case labels. `atSkill`, `kStoredPercent`, `kRecordTag` and the early return when the potion has no effect all stay as they are. The other callers are being moved to the shared header as well. It still needs a look whether anything else in the project used `brewed` or `SBrewed`, though as file-local names in an anonymous namespace they probably weren't reachable from outside.

A test should pin down brewing per category with a known Alchemy value. It should check that a magnitude-and-duration effect gets both computed values and a magnitude-only effect gets a zero duration. A "nothing" effect should get zero for both. A percentage effect should get a magnitude 100 above the plain computed one, plus the duration. An unchanged effect, such as fortify skill, should keep its template values. Ideally the test also walks every effect type and compares `BrewOf` with the expected table, so that a misplaced enumerator is caught directly and not only through a potion that happens to use it.